A 32-bit BMP with a 56-byte info header keeps its four colour masks inside the header, and the fourth is the alpha mask even when the compression is the plain bit-fields one (3). The reader should honour that alpha and blend the pixel onto white, as it already does for a 40-byte header with compression 6. Otherwise such files lose their transparency.

The sixteen-bit and palette-bounds test already covers a 32-bit 8-8-8-8 image in a 40-byte header. There the masks follow the header and the alpha mask comes from compression 6. A grey of 1 at alpha 0x80 must come out as 0x808080 on white, rounded and not cut to 127. What it lacks is the other way of getting alpha. In a 56-byte header, bytes 40 to 55 of the header are the red, green, blue and alpha masks, and the alpha mask counts whatever the compression. The reader probably ties alpha to compression 6 only, or reads the masks only after a 40-byte header. That needs a check in the mask-reading path.

I want to avoid a second builder. The bmpFile helper already writes the masks straight after a 40-byte header, so a 16-byte mask block sits exactly where a 56-byte header keeps them. I only need to rewrite the header-size byte at offset 14 to 56, with a small header56 lambda. The pixel offset and everything else stay as bmpFile lays them out. The new case uses compression 3, the same masks8888 and the same pixel, and expects the same 0x808080. That pins down two things: alpha is taken from a 56-byte header without compression 6, and the rounding is the same as before.